When a dBase table opened through the table component has a numeric field (N or F) whose stored text holds no number, the field shows "0". That happens when the text is all blanks or all asterisks, which other programs write for a value that did not fit or for none. A field like that cannot be told apart from one that really stores zero. Other readers show such a field as empty. It should show an empty text, while a real 0 still shows "0". The value the field gives should stay the engine's reading (0, not Null). Editing and posting another field of the record must leave the stored text unchanged.

Today the integer, largeint and float field classes of the engine's datasets override only CheckTypeSize. Their display text comes straight from the base classes. The engine reads a blank or asterisk-filled numeric slot as 0, so ReadTypedRecord fills the buffer with 0 and the field formats it as "0". Once the typed record is built, nothing remains in the buffer to say whether that 0 was real. The raw record text is the only place the difference exists. It sits in the work area's Dbf.Record at each field's Offset and Length.

One option is to return Null for such fields, but the field's value is meant to stay the engine's reading of 0. Making it Null would change IsNull and everything that reads AsFloat. It would also risk a post writing something different back. So I change only what DisplayText shows. The information has to travel with the record buffer, because a field reads whichever buffer is current (FieldRecordBuffer): the active record, an edit copy, a calculated one. Looking at the work area's current record at display time would be wrong for any buffer other than the active one. So I add one byte per table field at the end of each buffer, at noNumberStart_. It is set to 1 where the stored text is blank (any byte below 33, which covers control characters the way the typed record reads them) or made only of asterisks.

I grow bufferSize_ in an InternalOpen override, after the base has set it up. The offsets are 16-bit, so I extend it only when bufferSize_ plus the field count still fits in 0xFFFF. Otherwise noNumberStart_ stays 0 and numbers show as their values, as now. Zero doubles as "no marks", which works because those bytes can never start at offset 0. CloseCursor resets it.

The filling happens in ReadTypedRecord, but the table operations may be handed only the record image, not a whole buffer. Writing past the image there would corrupt memory. So GetRecord, on the engine path, sets readingWholeBuffer_ around the base call with a small RAII guard, and the marks are written only while that flag is set. The record the typed record was read from is then the area's current one, which CurrentWorkAreaRecord provides. In design mode there is no engine record, so area is null and every mark is 0. StoresNoNumber checks the field index, that the type is numeric, and that Offset+Length lies within the record before it builds the string_view.

StoredNoNumber in the dataset checks that the marks exist, that FieldNo lies within range, and that the buffer is not null before it reads the byte. A shared helper in the field file casts DataSet() to TEngineDataset and requires the value to be zero too. That way, a field that is edited to a real number after a blank read shows the new number. I still need to check that editing copies the whole buffer, trailing bytes included, so the mark survives Edit. The test edits NAME and expects RATE to still show empty.

The test should build a table with a C field and N fields (with and without decimals, narrow and wide) plus an F field, holding four records: blanks, real zeros, asterisks, and values. Blank and asterisk rows must show "" for each number while IsNull is false and AsFloat is 0. The zero row shows "0", and the value row shows its values. After an edit of NAME and a Post on every row, the bytes after the name must match what was stored, so the blanks and asterisks survive the write.